The OPD scan grid and the document-type sheet grids each spell out the same nine document-list columns, differing only in which field feeds the visit-date column. Keep one shared definition so the grids can't drift apart when a column changes.

Today the DocTypeSheet constructor builds its own nine-entry GridColumn vector: admit, dater, vn, hn, doctype_id, DocTypeName, the date column captioned "วันที่มารับบริการ" at width 166, ishiden and tbl. Only the date column is visible, and its field is datelist. OPDScanSheet repeats the same nine entries with vstdate as the date field and adds a tenth, doctype, at width 60. The only real difference is the date field name, so I'll make a free function next to makeSheetPageBar in the sheet helper file. It takes the date field and returns the nine columns, and I'll declare it in the header. That header needs the querymodel include, probably for GridColumn.

I won't build the column list into DataGrid or pass the whole list in, because the extra doctype column belongs to OPD only. OPDScanSheet takes the returned vector and appends doctype itself. Widths, captions and visibility must stay exactly as they are now. A test should check that both grids keep their column order and field names, and that the date field sits at index six and is the only visible column.